When the host sends very short blocks, down to a single sample or a handful, the reverb's early reflections cost far too much per sample. Those calls should be much cheaper. The output must stay bit-identical to the plain reference for every block pattern, including low sample rates where the shortest reflection tap reaches fewer samples back than a short block.

Right now process() copies precomputed reflections out of the look-ahead buffer with a per-sample loop. append() does the same when it writes a short piece into the ring. fillAhead() computes min(kAhead, minReach) - aheadCount samples at a time, with kAhead currently 128. That count is arbitrary, so the tap loops in the widest vector level often end on a scalar tail. For short calls, nearly every cost is overhead: the loops, the tails and the passes over pieces. I plan to double kAhead to 256 and add a grain constant of 8. fillAhead will round its count down to a multiple of that grain, but only when the count is larger than the grain. Rounding smaller counts would leave nothing to fill, so a small minReach (8 samples at 8000 Hz with room 0) still makes progress. The copies become memcpy. A separate short-call path in the header will serve calls from the look-ahead and write into the ring directly. When the look-ahead still can't cover the call, it falls back to process(), and near the ring's start or copy it falls back to append().

The tests need to pin down exact equality with the reference for cycles of block sizes such as 13, 1, 9 and 12 at 8000 Hz and room 0, across every vector level. They should also cover alternating 1- and 5-sample blocks while the filter cutoffs change between blocks.